When the host keeps only the last few jobs' logs (the nKeepJobLogs setting), pruning deletes whatever files the older jobs' rows name. If the store was given as a relative path, or a store directory was copied with `cp -a`, those names can lead outside the store: into another copy's logs, or to unrelated files under another working directory. Pruning must only ever remove the logs in the store's own log directory, whatever the recorded names say. `history` should still show each job's log at its real, absolute location.

As I understand it, the job row keeps host_log and plugin_log as path strings, and pruning of jobs beyond nKeepJobLogs probably unlinks those strings as recorded. That is fine while the store is always named the same way from the same place. It breaks in two ways, and I want one test that covers both.

The first way is a relative store name. If a job runs with `--store store` from some directory, the recorded names are probably relative, such as `store/logs/job-1-unprepare.host.log`. A later run of the same store from a different directory, say `--store ../store` from a sibling, would resolve those names against the new working directory. Pruning would then delete files that belong to nobody in this store, and would leave the real job-1 logs in place. The second way is a copied store. An earlier version wrote absolute paths. After `cp -a`, the copy's rows still name the original's log files, so when the copy prunes it deletes the original's logs and keeps its own duplicates.

One fix the code suggests is to canonicalise the recorded path and refuse to delete it unless it sits under this store's logs directory. That stops the damage, but it does not finish the job. The copy would then skip its job-1 row and keep its own copies of those logs for ever. So I would rather treat the recorded name only as a source for the file name. Pruning takes the base name and deletes that name inside the store's own logs directory, resolved from the store directory the process is actually using. That handles relative names, old absolute names and copies the same way. Recording new log paths as absolute paths, built from the resolved store directory, also makes `history` show a location that is true from any working directory.

Edge cases: a row whose base name matches nothing in the logs directory should be treated as already gone, as the gone-logs history case probably does now. A name with no directory part still works. The pruning I am describing works on base names only, so a crafted row cannot walk out of the directory. The history output for kept jobs should print the absolute path in the store's logs directory.

The test sets nKeepJobLogs to 1 and runs job 1 from the world's directory with the store named `store`. It checks that both job-1 logs exist, then copies the store. It rewrites job 1's row in the copy to the original's absolute log paths, then runs a job on the copy. The copy should hold only job-2 logs, and the original should still hold its job-1 pair. Next it builds `elsewhere/store/logs` holding decoy files with the job-1 names, and runs from `elsewhere` with `--store ../store`. The decoys must survive, the real logs directory must end up with only job 2's pair, and `history --job 2` must show `host log: ` followed by the absolute path. The test needs `mkdir`, so the file needs `<sys/stat.h>`.

I still need to check where the store directory is turned into paths: where logs are named at job start, where pruning runs and where history prints. All three should use the one resolved directory.